The DSP headers for the width stage, clipper, shaver and multiband stage all include the chain plan header just to get their parameter structs. That makes the low-level processing code depend on the planning layer above it. Each DSP unit should own the description of its own parameters, so that it can be built and used without the chain plan. The plan should still be able to refer to those parameters.

Right now the plan header (the one with `Settings` and `Plan`) defines `WidthParams`, `ClipperParams`, `ShaverParams` and `MultibandParams`. The width, clipper, shaver and multiband headers include that plan header to reach them. So the dependency points upward, from the DSP units into the chain layer, and the plan header pulls in analysis and match-curve code that these units don't need. I'll move each struct into the header of the unit that consumes it, with the fields and defaults unchanged. Then I'll drop those includes from the DSP headers and have the plan header include clipper, multiband and width instead. The shaver header comes in through the multiband header, since multiband includes shaver and `MultibandParams` holds an optional `ShaverParams`. I'm not adding a shared "params" header because it would just be a second grab-bag.

Several things need checking. Every file that used these structs only through the plan header must still compile. `std::optional` must be available where `MultibandParams` now lives. There must be no include cycle with the chain code. A test should build each DSP header on its own and confirm that the default values are unchanged.